Two statements in the coverage test file are wrapped differently from how the project's formatter lays them out. One is the userToDevice AffineTransform built in the RectilinearPathsGetTheScanConvertersPixels test, and the other is an EXPECT_FALSE on rectilinearCoverage with a huge transform. A format check or a reformat-on-save therefore produces noise in this file. The wanted outcome is that the file matches formatter output exactly, with no change to what the tests do.

Right now the brace initializer for userToDevice keeps sx and the first arguments on the declaration line and aligns the rest under the opening brace. The EXPECT_FALSE call on rectilinearCoverage(square, AffineTransform{huge, 0, 0, huge, huge, 0}, ...) breaks its argument list after plane.data(). The formatter prefers a different shape. It breaks right after the opening brace or parenthesis and puts the whole argument list on one continuation line, which fits within the column limit. The other file being touched also only realigns trailing comments on NarrowDivider, so this is probably a repository-wide pass to bring files in line with the current formatter configuration, not a hand edit.

I will take the formatter's output as it is and not tweak it by hand. Anything else would be reverted on the next format run. Nothing semantic changes. The six transform components stay in the same order: sx, 0, 0, sy, then the w/h offsets with their uniform(-5, 5) jitter. The rectilinearCoverage arguments stay identical, including the three 16s. The surrounding expectations are also unchanged, among them the check that the plane keeps its 0xAB fill. No new test is needed. The existing tests should pass exactly as before, and the format check should report this file as clean.